The board the user sees and the side to move are kept as a separate copy in the collection, next to each game's current node. Every path that changes the current node has to remember to refresh that copy: loading, reloading, selecting a game, moving through the tree, tree edits, compositions. When one path forgets, the board and the tree disagree. The board and the side to move should always be what follows from the current game's current node, with nothing to keep in step by hand. The tests should check the board through that same view.

Today GameCollection holds workingBoard and sideToMove. ResetWorkingBoard fills them from CurrentGame()->current, and it runs from the constructor and at the end of ReLoad. SelectGame recomputes them with PositionAtNode and SideAfter. FrameWin::SelectMove does the same after game->SetCurrent, and ShowTreeEdit does it again after a deletion may have moved the current node. BoardClick reads workingBoard and sideToMove to check whether the clicked piece belongs to the side to move. It hands workingBoard to EnterMove and then sets sideToMove by hand. So the same two facts are kept in several places, and each is an invariant someone can break by leaving out one line.

The cause is plain duplication of state. The game tree already says where the user is: the current game plus its current node. The board is a function of those two. One option is to keep the cache and add more refresh calls. Another is to put the refresh inside SetCurrent. The first only moves the risk around. The second ties the model to a board copy the model has no use for. I would rather drop the fields and compute the board and the side on demand. FrameWin can expose ShownBoard and SideToMove, both reading CurrentGame() and game->current. With no game, ShownBoard gives an empty board and SideToMove gives Side::Black. PositionAtNode replays the line from the root on each call, which costs a little, but it only runs on a click or a redraw.

With the fields gone, ResetWorkingBoard goes away, along with its calls in the constructor and in ReLoad. The assignments in SelectGame, SelectMove and ShowTreeEdit go too. In BoardClick, EnterMove still needs a mutable board, so I copy ShownBoard() into a local and pass that. The trailing sideToMove assignment is no longer needed. Compositions need the same care: CompositionDiffers should take the shown board and side as arguments instead of reading the collection. ApplyComposition and any other readers of workingBoard still need a look. So do the drawing code and SetSideToMoveText, which may read the cached side.

Some edge cases need care. A failed or cancelled load must leave the collection exactly as it was. Before, that meant workingBoard was left alone. Now it means currentIndex and the current node stay put, so the board follows by itself. CmLoadUnloaded reads every remaining game. Its real promise is that currentIndex stays 0, so the board still shows the current game and not the last one read. Exporting selected games in the other format must likewise leave the current game as it was.

In the tests, the load cases that compared workingBoard with PositionAtNode of current are now tautologies, so they go. That covers the APGN load, the second game shown, the ECH game marked by XS, and the save-as check. Where a test takes a snapshot of the board and compares it after an operation, the snapshot comes from a fixture helper Shown(), which probably wraps the frame's ShownBoard. The CmLoadUnloaded test also asserts currentIndex == 0 directly, since that is now what keeps the board stable.

The tests should therefore pin down behaviour, not the cache. After a failed or cancelled load, after reading every unloaded game, and after an export, the current index and the current node are unchanged and Shown() equals the earlier snapshot. For compositions, Shown() and SideAfter of the current node should match the new position.